Preparing a large period report freezes the application. Reading the rows already runs in the background behind the wait dialog, which offers "Cancelar". Laying out the pages, though, happens on the UI thread after the dialog closes. For a year of one route (about 40,000 lines and 1,000 pages) that layout takes more than a second, and the window stops responding. The whole preparation, layout included, should happen while the wait dialog is up and can still be cancelled. The dialog should tell the user that pages are being built and how many lines there are.

Today `PeriodReports::prepara` runs `le` through `ui::runInBackground` and gets back a `Leitura`. It then stores any freshly read company row in `m_empresa`. After that it calls `monta` on the calling thread, passing `&*m_empresa` when `comEmpresa` is set. The slow part, laying out a thousand pages, therefore runs after the dialog is gone. I want `monta` to run inside the same job, right after `le`, and the job should return both the prepared report and the company row it read.

The lambda cannot touch `m_empresa` from the worker. So I take a copy of the cached company row before starting the job and capture that copy. Inside the job, the company pointer is the freshly read row if `le` produced one, and otherwise the captured copy. It stays null when `comEmpresa` is false. A small local struct carries the report and the optional company row back. Back on the UI thread I update `m_empresa` exactly as before, only when a new row came back.

Before `monta` starts, the job updates the dialog text with `job.setText` to say pages are being built, with the line count formatted through `QLocale`. Font lookup is the risky part off the UI thread. I call `bandreport::printFamily("Arial")` up front on the calling thread, which is why `ReportPainter.h` gets included. That way the font's substitutes are resolved once and the job only reads the result. The declaration comments for `monta` and `prepara` should also be updated to say that `monta` may run on any thread and that `prepara` lays the pages out in the background. For tests, cancelling during the read should still propagate `db::Cancelled` with no window opened. A report prepared with and without integration mode should keep or leave out the company block as before, both on the first call and with the row cached.